The settings sheet cannot treat the Power page like the other settings pages. Power only has a standalone, non-virtual snapshot, so code that walks the sheet's groups cannot ask it which group it holds. It also cannot configure it, pass it a group read, collect its values, restore it from a config file or snapshot it for a write. Power should take part in that shared handling the same way the Inputs, Logger and Network pages do.

Today CPowerPage derives only from CRecordPage over the power record and declares a plain, non-virtual Snapshot(WRITEREQUESTSTRUCT&). Nothing in its interface says it holds PROBECONFIG_POWER. So any code that iterates the settings groups generically has to special-case this page or skip it. The Inputs, Logger and Network pages are being moved onto a common CGroupPage interface, so Power should follow the same shape. I add CGroupPage as a second base and override the interface. Group() returns PROBECONFIG_POWER. Page() returns *this in both const and non-const forms, so callers get at the CPropertyPageBase without casting. I also override Configure, OnGroupRead, PutValues and TakeFile, and Snapshot becomes an override.

I stay with CRecordPage rather than CControlsRecordPage, which Logger and Network move to. Power has no control-baseline tracking of the kind those pages are dropping, so that part of their change doesn't apply here. The existing LoadRecord and its deferred question must keep working when OnGroupRead is the path a read takes. So OnGroupRead should probably only act when dwGroup includes the power group, and then load values.power through the same route. A test should pin down several things: Group() is PROBECONFIG_POWER, and a read of another group leaves the page alone. PutValues and TakeFile should round-trip the power record, and Snapshot through a CGroupPage reference should produce the same request as before.